The application needs a way to show its own dialogs during intake of files and folders, and the main program does not provide one yet. Adding files, whether by dialog or by dropping them on the list, should work in the real window. The window should stay responsive while large folders are walked. Tests must still be able to substitute the dialogs.

Today the main program builds `AppServices` positionally from the file system, message boxes, random source, browser, settings, printers, sleeper, yielder, skin engine and program folder. It has no dialog service, and the `EventLoopYielder` is default-constructed. I am adding a Qt-backed dialogs service and passing it into `AppServices` just before the program folder. Like `messageBoxes`, it needs `setParent(&window)` after the window exists and before the controller starts, so its dialogs belong to the main window. I am also constructing the yielder with `EventLoopYielder::ResponsiveInterval`, because the app walks folders during intake and should probably yield to the event loop more often there. The other main program keeps its default yielder and only gains the dialogs argument.

Because `AppServices` is positional, every construction site breaks. That includes both mains, `FakeServices` (which needs a fake dialogs member), and tests that hand-build the whole list. Rather than patching each positional list again, I am giving `FakeServices` a builder that swaps in real services selectively. A new window-level test, using the real file system and real folders, should pin down that dropped files and folders are appended in the dropped order. It should also check that folders expand to their contents, including subfolders, and that the drag is accepted.